The trigger capture window and the alarm trace window each carry their own copy of the same one-shot capture handling. Both track the channel selection a capture was taken with, rotate and scale the samples, manage axis limits, set up and redraw the chart, and read and write graph files. The copies can drift apart, so a fix in one window can silently miss the other. The capture handling should live in one place that both windows use. The trigger window must keep behaving exactly as it does now: opening state, apply, Y-axis editing, capture display, save and open.

Today CTriggerGraphDlg holds the capture state as loose members: m_display, m_scaled, m_limits, m_channelNames, m_listIndex and m_loadBuffer. Two private helpers use them. setUpChart builds the chart from the names, indices, limits and trigger::kSamples. plotDisplay scales into channel 1's range and plots with m_period. The constructor, OnApply, OnYAxis, SaveTo, OpenFrom and captureArrived each repeat a few steps of the same choreography: read indices and names from m_channelLists, set up the chart, plot. The alarm trace window probably does the same with its own sample count, and that duplication is what I want gone.

The individual operations are already free functions in graphs: rotateChannels, divideDcLinkChannels, scaleIntoPrimary, plotCapture, capturePoints, captureChartSetup. So adding more free functions would not help. What is duplicated is the state plus the order of the calls. I'll pull that into a small class template in graphs, parameterised on the sample count, that the dialog owns by value. A common dialog base class would tie the two windows' layouts and worker logic together, which I don't want. Composition keeps each window a plain QDialog. The view holds pointers to the window's channel lists and chart, handed over once in buildControls. The dialog keeps what is truly its own: the period, the trigger source, edge, position and level, the channel codes it sends, and the worker.

There are a few subtleties to preserve. SaveTo deliberately uses the lists' current indices and names and the period edit's value, not the ones captured at apply time. The view's file writer must read the lists directly and take the period as an argument. OnYAxis edits the limits in place, so the view needs a mutable limits accessor alongside the const one the header exposes. It must still re-take the list selection before redrawing. DC-link division must use the selection from the last apply, not whatever the lists show now. The load buffer must persist across opens, because lines a file lacks keep what the previous load brought. Bounding of loaded limits and list indices moves into the view. Period and trigger settings stay clamped in the dialog, since only it knows those edits' ranges. channelName still masks with & 3.

Ordering in the constructor matters. reset touches the lists and the chart, so attach in buildControls has to run before the opening reset. I need to confirm that buildControls is called before that block. reset then zeroes the samples, puts every list at index 0, takes the selection, restores kDefaultLimits and sets up a fresh chart. That is the same sequence the constructor runs by hand today.

The header changes accordingly. The loose members give way to one view member typed on trigger::kSamples. setUpChart and plotDisplay disappear. The public accessors displayBuffers, scaledBuffers, limits and channelName forward to the view. The graph_file include can go because the view's header brings it. computeSpectra reads samples through the view. The alarm trace window still needs a look so it can adopt the same view.

Tests should pin down several things. After construction, every list sits at 0 and the limits are the defaults. A capture arriving at a given start is rotated, and its DC-link channels are divided for the applied selection. Changing the lists without applying does not alter channelName. Save writes the lists' current selection and the edit's period. Opening a file bounds its limits and indices. A second file missing lines keeps the earlier values. A Y-axis edit redraws with the lists' current selection.